The export book reader has two weaknesses with version 2 books. First, a subject can be much longer than the part the reader reads on into the next block; such a subject, whether a few thousand bytes or far longer than a block, should read back whole, followed by its record head and tail, at any block size. Second, the only limit on a section's block size is eight times the file size, so a large file with a huge claimed block size still makes the reader allocate that much. Block sizes above a fixed cap should be refused as a short read.

ReadSection currently reads the section length, block count and block size, then rejects a block size only when it is negative, zero with blocks present, or larger than kMaxExpansion times the file size plus kBlockSizeWritten. kMaxExpansion is 8 because one 17-byte group of back-references expands to 136 bytes. That bound grows with the file. A padded file of a few megabytes can therefore claim a block size of tens of megabytes and get it allocated. I want a fixed ceiling that does not depend on file size, shared through book_sections.h rather than kept as a local constant in the reader. At the same time, subject reads that run past a block probably stop at the fixed read-on. A subject longer than that has to be assembled across as many following blocks as it needs, up to kExportMaxSubjectLength, and then cut to the caller's capacity.

OpenSource already resets the window and cache state. The new per-section order checks and the overlap flag need resetting there as well, so one book's state does not carry into the next open.

The tests should pin down both behaviours. For long subjects, I place a 3000-byte subject, a one-million-byte subject with a 400-byte tail, and a 60000-byte subject at the end among ordinary entries. I read every subject and record back at block sizes 25000 and 997, require a zero status, and check that a capacity of 5 yields "mmmmm". For the cap, I patch the block-size word at 4791 plus the two index words plus 8 header bytes. I pad the file by 3 MiB so the old eightfold rule would not reject these sizes. Then I expect 1<<24 to open and (1<<24)+1 to fail with kExportShortRead, which fixes the boundary at exactly that value.